The elastic and funnel tables each repeat the same scaffolding. Each inherits the probe and scan walks separately, declares itself a friend of both, re-exports find, defines key_type, mapped_type and ScanCursor, and carries its own static_assert on nothrow moves. Each also owns a scan floor that the scan walk reaches back into through the derived table. Every new table must copy all of this by hand, and the copies already differ in small ways, such as the static_assert messages. I want the tables to get this common surface from one shared base, while their behaviour and public interface stay the same.

Today ElasticTable derives from ProbeWalk<ElasticTable, K, ElasticLocation> and ScanWalk<ElasticTable, ElasticLocation>. It befriends both so they can call its private find_impl and its scan_regions, scan_region and scan_location hooks. It re-exports ProbeWalk's find with a using-declaration, names key_type, mapped_type and ScanCursor, and asserts that K and V are nothrow move constructible because a rebuild moves entries after the old arena is detached. It also holds a ScanFloor scan_floor_ member, and ScanWalk reads and raises it through table().scan_floor_. FunnelTable has the same block almost line for line. The duplication is the whole cause. Nothing is broken, but every table re-declares the same contract.

My plan is to have both tables derive from a single TableBase<Table, K, V, Location> in table_base.hpp, and to leave ProbeWalk and ScanWalk as mixins behind it. The base takes over the type aliases, the find re-export and the nothrow-move static_assert. That assert is a property of any table that rebuilds by moving, so one copy is enough. I keep Entry and Location in the table, because they depend on the concrete location and entry types the table chooses.

The scan floor moves into ScanWalk as a protected member. The walk owns the floor logically: it raises it on a fresh scan, and the table only lowers it on placement and resets it on rebuild or clone. Putting it there lets ScanWalk use scan_floor_ directly rather than going through the derived class, and the header comment changes to say the table keeps the floor moving. The other option was to keep the member in each table and keep the friend access. That would leave the per-table boilerplate I am trying to remove.

Because ElasticTable is a template deriving from a dependent base, unqualified uses of the inherited names no longer resolve. Every scan_floor_ reference in the clone, the invariant check, the rebuild reset, place and the relocation path has to become this->scan_floor_. The insert path's find(key, h, tag_of(h)) becomes this->find. In the clone, out.scan_floor_ is reached through an object of the same class, so it can stay as written.

I am also dropping the friend declarations, so the hooks the walks call can no longer be private. I move scan_regions, scan_region, scan_location and find_impl into the section before the private: marker, and I add a short comment naming find_impl as the walk behind find and probe. take and the data members stay private. I need to check that TableBase's own assumptions match this, because whether the base needs public hooks or grants access itself depends on how it is written. FunnelTable gets the same treatment. Its separate FunnelCounters len_ also goes away: length now comes from the regions' own counter plus the overflow's, so the region inserts, erases and clears have to keep that counter in step.

For tests, I want to pin that scan_floor() still reports the same position after an insert, after a fresh scan raises it, after a rebuild or clear, and after a clone. I also want to check that find through the base finds the same entries as before. For the funnel table, len() must match the true entry count across inserts, erases, overflow use, clears and moves, since its counter now lives elsewhere. A compile-time check that key_type and mapped_type are still exposed would catch a regression in the shared aliases.